Several source files each carry their own small copy of a helper: the AVX2 and popcnt CPU checks are repeated in the vector-code files, and the image-saving code hand-rolls a case-insensitive test for a ".bmp" extension. I want this duplication gone so there is one obvious way to do each, with no change in behaviour.

In saveImage, the extension is taken from the dot onward. The private helper isBmpName returns true only when that string has exactly four characters and, lowercased with std::tolower, equals ".bmp". When it does, encodeBmp is tried. If that check or encodeBmp fails, cv::imencode with the extension takes over, inside a try that turns a cv::Exception into a failed save. The helper is just a case-insensitive equality test, and <cctype> is probably included only for it. The CPU-feature copies are being moved into a shared header in the other files, so this file gets the same tidy-up: I call ::strcasecmp against ".bmp" directly and include <strings.h> in place of <cctype>.

Equality under strcasecmp also requires equal length, so the size check is no longer needed. ".BMP" and ".Bmp" still match, and ".bmpx" still does not. The encodeBmp-then-imencode fallback and the error handling stay as they are. strcasecmp is POSIX, so any non-POSIX build target still needs a look. A test should check that a mixed-case ".BMP" path produces the custom BMP bytes, that ".png" still goes through imencode, and that an unknown extension makes saveImage return false.